Several test fixtures each carry their own copy of the same small helpers. One presses a key in the focused control through the program's pre-translation, one reads the focused control's id, and one reads the sheet's status button text. The copies already differ, for example returning std::string in one place and CString in another. They should be defined once, so fixtures stay consistent and new tests get them for free.

In this fixture, Key builds a WM_KEYDOWN MSG aimed at CWnd::GetFocus() and passes it to AfxPreTranslateMessage, with an ASSERT_NE guard against a null focus. FocusId returns the focused control's id, or 0 when nothing has focus. StatusButton reads sheet->m_StatusButton into a std::string. The order-entry fixture holds near-identical copies, except that its StatusButton returns CString and its helpers are not static. Duplicates like these drift apart, and that is already happening. I'm defining all three once in the shared base fixture, which already offers text readers and Received. There they use win:: qualified names, and StatusButton becomes a const member returning win::CString.

Here, callers that compare StatusButton() with std::string or string literals now receive a CString. I'd expect that to still compile wherever CString converts or compares with narrow strings, but each call site needs a look. Focus and Shown stay local, since only this fixture uses them. I'm not rewriting any tests. The existing focus and status-button assertions, run unchanged against the shared helpers, are what will show whether the consolidation holds.